With several LDAP servers configured, a server found catching up on replication is passed over so that a later one is tried. But once one server has been found behind, the servers after it are no longer checked. A second server that is also catching up is then used as if it were current, which shows old entries or lets a change be undone. Every server before the last should be checked, and a lagging one used only as a last resort.

Today `ConnectFirstThatAnswers` calls `ReplicationState` only when the bind succeeds, the server is not the last one, and `behind` is still null. After the first server is found catching up, `behind` is set, so any later non-last server that binds is treated as `kCurrent` and accepted at once. The same applies to a stall check: such a server is never tested for `kSilent`. Two providers that are both behind, or one host named twice, therefore end with the second lagging one in use. That is the case the guard was meant to prevent.

I am dropping the `behind == nullptr` condition, so every server but the last is asked. A later server may be catching up while the one after it is current. The last server is still not asked, as before, because there is nothing after it to prefer. I considered just overwriting `behind` with each lagging host, but the first such server should be the fallback. So I assign `behind` only when it is still null, and I extend the comment to say so. Each lagging server still gets its own log line, and a later server that stalls when asked now counts as a timeout, as the first one already does. I should check that the code after the loop still falls back to `behind` correctly. The test lists the first server twice before the second and expects the read to return current data. That means neither copy of the first server is used, and the existing log-count expectation still holds for the earlier part.